The hub's plain HTTP listener puts no limit on how many bytes one connection sends in total. A single client can keep a connection busy with an endless stream of data. Each connection should be cut once it has sent too much. Cuts should be counted and exposed in the hub's metrics.

Today HubService::listen builds a GuardedTcpServer from the given Limits, keeps a raw listener_ pointer to it and hands ownership to the QHttpServer. GuardedTcpServer handles eviction and idle or lifetime timeouts, and metricsText reports both. Nothing caps the total bytes a connection sends, so a slow or chatty peer can keep one connection open and keep feeding it data. I want a listener that wraps the same Limits behaviour and also counts incoming bytes per connection. I'll call it ByteCappedListener, construct it with limits and a per-connection cap, and forward-declare it in the header so listener_ can point at it.

I am setting the cap with MaxConnectionBytes at 64 KiB. That leaves room for many small requests on one keep-alive connection while ruling out one huge one. A body over MaxBodyBytes is refused anyway. I am adding an http_cut_total counter next to the evicted and timed-out ones. The test harness can now pass a custom environment to the hub process, which probably helps exercise this. A test should show that a connection is cut once it has sent more than the cap, that ordinary repeated small requests still work, and that the cut counter goes up.